Several places in the native code convert a whole-valued double to int64 with their own hand-written range checks. Others lower-case strings byte by byte with their own loops. This covers header attribute parsing, file extension checks, label name folding and mirror orientation parsing. The copies should be merged into one shared helper for each job, so the edge cases are handled the same way everywhere. Those edge cases should also be pinned by native tests.

Today double_to_int64 and round_time_ns each check whether the truncated or rounded value lies within the range from -2^63 up to but not including 2^63. The comparison is negated, so NaN fails as well, and then the value is cast. check_extension, the label-name folded helper and parse_mirror_orientation each run a loop calling std::tolower on unsigned chars. I plan to pull these into a checked int64 helper, int64_of_whole, which returns an optional. The callers keep their own error messages and throws. For the text, I plan a lower_bytes helper that folds ASCII letters only, without depending on locale. Each caller keeps its own truncation or rounding, so the helper only takes a value that is already whole. This lets one function serve both trunc and nearbyint.

The native tests should pin the exact edges. -2^63 must convert to INT64_MIN, 2^63 must be refused, NaN must be refused, and a small negative must survive. For lower_bytes, an ASCII case with a dot must fold as expected, and UTF-8 multibyte sequences must pass through unchanged.